With two windows switched on, Flipdeck reads each window from its own settings file, but the second window does not end up with its own file's values. Its on-top, brightness, custom size and offset, and size get mixed up with the main file's, and reading the second file also changes the program's own values. Each window should be shown, and later saved, with the values from its own file. The program's values should stay those of the main file, so the main window and the rest of the program behave as configured.

Today `ReadWindow` reads each file straight into the shared `rt::Params()`. It sets the per-window default position and size, reads the file, and then copies only bezel, colour and config name into the `WindowSettings`. When `twoflaps` is on, the second call reads into the same `rt::Params()` without clearing it. So any key missing from the second file keeps the main file's value, and every key the second file does set replaces the main window's value in the program's parameters. Once loading is done, nothing remembers which window a given on-top or brightness came from.

My plan is to keep a full `rt::Parameters` copy in each window's settings. For the second window I reset `rt::Params()` to a fresh `Parameters{}` before applying its defaults and reading its file, so it starts clean rather than from the main file. After reading, I put the main window's copy back into `rt::Params()`, so the program keeps the main file's values, including `ip`. That restore has to happen even when reading the second file fails, so I capture the result first and return -1 afterwards. `twoflaps` is not read from the second file, so I set it to true on the second copy; otherwise saving that window would write it back as false. The window code that draws and saves must use the window's own copy and not the global one. That looks like it needs a config pointer on the display window, which I still need to check.

The test writes two files with different on-top, brightness, size and offset values and checks each window's copy. The main window's copy should keep its defaults: custom size 1.0, offset 0.0 and width 1000. The second window's copy should have its own values, width 800, and `twoFlaps` true. The test also checks that `rt::Params()` still has the main file's on-top, brightness, custom size and ip.